Checking whether two slot sets' tooth openings meet is slow on saws with many teeth. For every tooth that both sets reach, the check rebuilds the tooth outline and cuts it open again, even though the slots of a set open every tooth the same way. As a result, hundreds of teeth each repeat the same few calculations. The check should do much less work and give exactly the same answers. In particular, a way of opening that fails on a single tooth must still be caught, wherever it falls among ways that succeed.

Today `OpeningsMeet` walks the two `Cuts` records of the `TeethOpened` pair side by side. For each tooth present in both, it joins the two cut lists, copies `a.Tooth` and asks `OpenToothOutline`. It returns true as soon as one tooth cannot be opened. Each set's slots open each tooth as the first slot opens its own, so across a whole saw the joined lists fall into a handful of distinct shapes. Yet every tooth pays for a fresh outline and a full cut. That repeated work is the cost I want to remove.

My plan is to remember the joined lists that have already opened a tooth and skip a tooth whose list is one of them. The comparison has to be bit-exact, down to the sign of a zero, and must cover `FromStart`, `ToEnd`, `Piece`, `Along` and both coordinates. A tolerance-based match could merge two lists that open differently, and two cuts with the same points can still differ only in how far along the run they lie. I only remember lists that succeeded, because a failure ends the search immediately. The memory is a small fixed ring that overwrites its oldest entry, not an unbounded set. That keeps the linear scan cheap, and only a few distinct ways are expected. One detail matters: the iterators must advance before the skip's `continue`, or the loop never moves on.

The test has to pin three risks of remembering. The first is a failing way hidden at the last tooth, behind identical ways. The second is a list that matches a remembered one in every point but differs only along the run, which must not be skipped. The third is a long stream of distinct good ways, more than the ring keeps, so earlier ones are evicted and met again. The check must stay false after such a stream, and turn true when a bad way follows it.

I'll build 60 teeth on one flat face. The first set cuts every tooth at a high notch. The second set varies: the same notch everywhere, a lower notch on the last tooth, or that same last-tooth cut holding the high notch's points with the lower one's `Along` values. A lower notch beside the high one splits the face into three pieces, which the opening record cannot hold, so that tooth fails. For the overflow cases I'll use forty slightly different overlapping cuts, indexed by `k % 40`, so the first way returns after eviction, with a bad last tooth in one variant. Each case is checked in both argument orders, since the joined list's order differs between them. The test probably needs the rules header that declares `OpeningsMeet` included alongside the others.